The fortification test for defenders also places a French general flagged as at sea right on the fort. That makes it depend on how at-sea persons are set up. It should only cover the garrison and persons inside or just outside the radius.

Right now DefendersAreTheGarrisonAndPersonsWithinReach builds several French generals. One sits exactly at the radius, with three squads. One stands just beyond it, at radius plus 1.0, with five squads. One more, atSea, has four squads, sits on the fort's fish position and is marked with setAtSea(true). That last case tests a different rule: an at-sea person is probably excluded. It also ties this test to forcing the at-sea flag directly. Persons and sea travel are being reworked elsewhere, so that flag is probably not something this test should poke. I will drop the atSea general entirely rather than rebuild the case another way, and leave the boundary cases as they are.

I still need to check the rest of the test body. No assertion may name atSea, and no expected count or defender list may account for its four squads. If one does, that expectation has to lose the atSea entry so it matches the remaining persons. The test should still pin down that the garrison and the general at the radius edge defend, and that the one beyond the radius does not. At-sea exclusion probably belongs in a test that puts a person at sea the normal way.